The local server's connection check only understands IPv4. A client that reaches it over IPv6, such as ::1, cannot have its socket owner found, so it cannot be validated as the same user or an administrator. Connections of either family should be checked exactly.

Today `validateConnection` takes the client and server as bare `uint32_t` addresses and ports. `findOwner` scans rows built from /proc/net/tcp and tcp6, but the tcp6 rows are limited to IPv4-mapped ones. It picks the row whose local port is the client's and prefers a loopback row whose remote port is the server's, requiring that match when `serverPort` is known. One function mixes two questions: "who owns this port?" and "who owns this exact connection?". A port-only match on the server port can also pick the wrong socket. Since `TcpRow` and `findTcpSocketOwner` now carry `TcpEndpoint` values for either family, this header should use the same type.

I am splitting the search in two. `findOwner` stays for the case where only the client port is known: first row with that local port, preferring loopback. The new `findConnectionOwner` matches both ends exactly and returns false when no row is that socket. I am not extending the old flag-like "server port known" form, because it would keep the loose match. The implementation and the callers of `findOwner` still need a look.

Tests should cover:
- an IPv6 loopback connection whose owner is found;
- an IPv4 connection carried as a mapped address in a tcp6 row;
- ends of different families, which name no socket;
- a row whose ports match but whose address differs, which must not count as the owner.